Turning recordings into the network's byte-coded features works, but awkwardly. Each file goes through featplp's stream writer into a memory stream, is read back, and goes through featnorm's stream reader and writer into another memory stream. The worker threads only stay correct because of a warm-up frame that fills shared transform tables first. A network whose input count differs from featplp's channel count quietly gets a non-default PLP order. I want the same featplp-then-featnorm bytes computed directly in memory, threads that need no warm-up, and a clear error when the network's input count does not match the features' channels.

Today `coded` opens the raw file, checks it is not a directory, and runs `plpRunStream` into an `open_memstream` with a hard-coded `kHiPassFreq` of 4. It then wraps that buffer with `fmemopen`. A `FrameReader` reads it back with a byte swap, because the records are high byte first, and `normaliseStream` with decay 0.001 and no `nobuffer` writes into a second memory stream. The result is finally copied into a vector. Every frame is serialised twice and parsed once just to stay in memory, and the `MemoryOut` helper exists only for that. `plpConfig(nInput)` also sets `nplp` from the network. A mismatched network therefore silently gets features that featplp with its defaults would never produce.

The threading comment explains the other wart. The transforms build bit-reversal and twiddle tables lazily and share them, so `codedFeaturesOfAll` analyses one silent frame before any thread starts. The analysis now holds its own FFT plan, made in `plpInit` and freed in `plpFree`, and uses it for both transforms in the frame middle. That means each thread's `PlpAnalysis` owns its tables and scratch, and the warm-up block can go.

With `plpSamples`/`plpFrameCount` on the PLP side and a frame-array `normaliseFrames` on the featnorm side, the natural route is to read the whole file into memory, analyse the samples into a float array, and normalise that array. I considered keeping the streams and just dropping the memstream plumbing, but the stream loops are exactly what these in-memory entry points were split out from. The bindings already call `normaliseFrames` on arrays the same way. So I read the file in blocks, keep the even number of bytes (a trailing odd byte is no sample, as in featplp's reader), and copy them into `int16_t`s. On little-endian hosts I swap them with `Sswab`. I mark the last frame `SBYTE_END_OF_UTTERANCE`, since one recording is one utterance normalised with its own statistics. I then pack each frame as the output flag byte followed by the `nplp` codes, using `codedFrameBytes(cfg.nplp, 0)` for the stride. That stride is probably 1 + `nplp`, which the packing assumes. The constants give way to `cfg.hiPassFreq` and a default `NormConfig` for decay and `nobuffer`, so this path follows the tools' defaults rather than copies of them.

For the input count I stop bending the config. `checkInputs` panics with both numbers when `nInput` differs from the default `nplp`, and both entry points call it before any work starts.

Edge cases: an empty or one-byte file gives a frame count of zero, and I return an empty vector before indexing the last flag. A file shorter than the opening read should also give zero frames, if `plpFrameCount` agrees with the stream loop; the new featplp test covers those lengths. The directory check stays, and a read-error check through `ferror` joins it. `std::memcpy` needs `<cstring>`, which I should confirm is included, while `<cstdlib>` is no longer needed once `free` is gone.

A test should pin that `codedFeatures` on a raw file gives the same bytes as running featplp and then featnorm with defaults on it, including an odd-length file and a tiny one. `codedFeaturesOfAll` with several jobs should match one job, and a wrong `nInput` should panic.